Starting the filter and then rendering the same source makes the same half-size copy of the image twice. The skin-tone estimate at Start makes one, and the render's mask makes another. The work should be done once per source, so the final render does not spend time and memory rebuilding a copy that already exists.

Right now, CVLFunction::Start calls EstimateSkinToneFromFaces with halfSize true. That function makes its own half-size copy of source_, runs the estimate on it, and throws it away. Later, CImageVLFilterMob::Process calls CreateHalfSizeImage on the same source to build its mask. To let the copy be shared, the estimate needs a form that takes an already-halved image. So I am declaring EstimateSkinToneOnImage next to EstimateSkinToneFromFaces in this header. It is the body that runs after the copy, and halveFaces still scales the face rectangles. EstimateSkinToneFromFaces then just forwards to it, so other callers keep working as before.

Start keeps its copy in halfSource_. The render takes ownership of it through TakeHalfSizeSource, but only when the pointer matches source_. Otherwise it makes a fresh copy. The new function must handle a null image, because CreateHalfSizeImage can fail. FreeImages has to reset halfSource_. Tests should check that the estimate results are unchanged, and that a mismatched or already-taken source falls back to a new copy.